The comments in the bill list code and its tests call the chunks that the list reads as the grid shows them "pieces". The class behind this is a `db::RowPager`, and the grid is set up through `setPager`, so the code already thinks of these chunks as pages. The comments should use the same word as the code. That way a reader of the test about bills deleted elsewhere, or of the pager comments, can match "the last piece" to what the pager actually fetches. No behaviour should change.

The bill list reads its rows through a `db::RowPager`. `BillListPager` returns one, `BillListPagerImpl` implements it, and `BillListPanel::rebuild` hands it to the grid's rows model with `setPager`. Every comment about this work says "pieces": the declaration comment, the comment on the implementation class, the one in `rebuild`, and in this test file the description of the 10,000-bill fixture, the notes beside the `shown(true)` and `shown(false)` checks, and the explanation in `ABillDeletedElsewhereDoesNotEmptyTheRowsBeforeIt`. The identifiers say page and the prose says piece. Anyone reading the delete-elsewhere test has to work out for themselves that "the last piece" is the last page the pager reads.

I'm renaming the word rather than the types because the types already carry the settled vocabulary, and renaming `RowPager` or `setPager` to match the comments would spread into other files for no gain. The change is purely to comment text. The wording around each use stays the same so the meaning holds: "each page before the one read", "the first bill of that page, which the page before it would be read from". I need to keep the grammar right where "piece" sat inside longer clauses, as in "that page is still read, a run of bills in the list's order".

In this test file no assertion, index or SQL changes. The values 2999, 9000, 9799 and 9800 and the `DELETE FROM Lading` statement all stay as they are, so the tests should pass exactly as before, with no new test needed. I'll also search the rest of the project for any remaining "piece" that describes the pager, so the vocabulary ends up consistent and not half-converted.